Shapes in the vector layer only know their geometry and their shape-file records. There is no way to read or edit a shape's attribute values by field name, to draw its label, chart, marker or vertex marks, or to flash it on the map. There is also no way to exchange a single geometry as well-known text (WKT), well-known binary (WKB) or a GDO blob. These gaps block labelling, attribute editing, selection feedback and interchange with databases. Bad input must fail cleanly, never reading past the data or leaving a half-built shape behind.

Today TGIS_Shape carries its state flags, a set of virtual geometry operations and the shape-record import and export. The four kinds (point, multipoint, arc, polygon) override drawing, distance, centroid and length. Nothing reaches the layer's fields, the label or chart params, or any text or binary geometry format. The missing pieces belong on the shape itself, so I am declaring two new groups on the base class: attributes and styling, and geometry text and binary forms.

For attributes, GetField looks up the current field name ignoring case. It answers the pseudo-fields gis_uid, gis_selected, gis_area and gis_length first, so those shadow real fields of the same name. After that it returns the edited value, or failing that the stored one. It never raises: an unknown name or an unreadable stored value gives Empty. GetFieldOrDefault swaps Null and Empty of a real field for its type's default. SetField does raise: 0051 for an unknown or deleted field, 0052 for a read-only or hidden one, and 0070 to 0072 for a conversion the type cannot take. In every error case the edited value must stay untouched. Empty text stores Null, and a text longer than a string field's width widens the field. SetUseOwnParams gives a shape its own copy of the layer's current section, or drops that copy so the shape follows the layer again.

For drawing, labels, charts, markers, vertices and the editing marks need facts only the viewer holds. These are selection width, colour and outline-only mode, the editor's current part and point, whether point numbers show, a labels area, and reusable point, part-size and part-flag buffers. I am putting these on IGIS_LayerViewer rather than reaching into TGIS_Viewer. The viewer core has no shape editor, so it answers part 0, point -1 and no numbers. Its FlashPause sleeps, while the test viewer records the pauses, which keeps Flash testable without waiting. Flash repeats min(Count, 20) times, and a negative Count means 20. Each pause is capped at 10 s. On other outputs it draws once, highlighted, and it does nothing while the viewer is locked. TGIS_Viewer also has to own a labels area and empty it on zoom and on Update, since label places go stale then.

For geometry forms, one could try to reuse ImportShapeRecord and ExportShapeRecord, but WKB and GDO layouts differ from the record layout, and WKT is text. So the writers are pure virtual, and each kind emits its own tags. The readers are static factories returning a free-standing unique_ptr (no layer, uid 0), which makes "no half-built shape left behind" natural. The in-place Import calls Reset first and keeps the shape reset when the parsed kind does not match. ImportWKB and ImportGDO lock at level 2 themselves and unlock afterwards, so the box, layer extent and spatial index follow. ImportWKT instead adds points at the caller's current lock level. I will document that asymmetry clearly rather than guess at callers' expectations.

Edge cases to handle deliberately: unknown types raise 0140, 0141 or 0142; a text list without an opening "(" takes the silent abort; input ending before its counts or lists promise raises 0040; a multi member of another type fails the consistency check. CreateFromGDO returns null when the blob yields no point. Every reader must bound-check before each read.

Tests should pin down several things. WKT and WKB round trips should hold for each kind with multiple parts. Truncated WKB at every byte offset should raise 0040 without over-reading, and unknown type codes should raise their errors. A failed SetField should leave the value as it was, and a long string should widen the field. The pseudo-fields should shadow real fields. The recorded Flash pauses should show the 20-count and 10 s caps and nothing when locked. After ImportWKB on a layer shape, the layer extent should be updated.